In the registry cleaner, selecting a finding puts a status sentence in the information bar that names the registry key and value. Long keys and values (often paths) overflow the bar, and the sentence gets clipped. The bar should show them shortened so the whole sentence stays readable, keeping both the start of a path and its end.

Right now VirtualDrawTree_RCChange builds the key text from ShownKey(data.Delete_Root, data.Delete_Key). It uses Delete_Value as it is, or "(default)" when it is empty. Both go into the message through FillPlaceholder without any length limit. A deep key or a value that holds a full path easily runs past the status label's width. Plain truncation at the end would cut off the file name, and that is the informative part. So I'll cut in the middle, keeping the first third and the tail joined by "...". That way the drive or root and the file name both survive. I'll cap each at 48 characters and leave "(default)" untouched.

The helper belongs with the other string utilities. It should return the text unchanged when it fits, or when maxChars is below 5 and there's no room for a sensible cut. Tests should pin exact fit, one over, an empty string, the tiny limit, and a path whose file name is kept. Alongside this, the status label should get the progress bar's room while no bar is shown.